The JSON cursor propagates errors by hand everywhere. Each fallible call is stored in a local, checked, and its error rewrapped in `std::unexpected`. Some sites then dereference the result with `*n1` and `*n2`. Other sites return the status object directly. This noise hides the real parsing logic, such as the surrogate-pair handling in `\u` escapes. The three ways of forwarding the same failure invite slips. I want this file to forward errors the same way the rest of the codebase is moving to: concise and uniform. Every error kind, position and result must stay exactly as it is today.

Today every fallible step in the cursor follows one of three shapes. In `parse_escape` the result of `hex_escape()` goes into an `expected`, is tested with `!n1`, is rewrapped as `std::unexpected(n1.error())`, and is then read through `*n1` in six places. `skip_string` moves the error out of `scan_string(true)`. `parse_number` and `scan_string` use an if-with-initializer that rewraps. The `skip_value` cases do the same check but return the `ReadStatus` object itself. All three forms forward the same error, but a reader has to confirm each one separately.

The project is adopting a shared early-return helper in `base/try.hpp`, and the decode session and batch code are being converted in the same pass. Using it here removes about a dozen near-identical lines. It also lets `n1` and `n2` be plain code-unit values, so the surrogate arithmetic reads as arithmetic, not as pointer-like dereferences. I prefer this to a local helper or lambda in this file. The whole point is one idiom across the codebase, and the macro is what the other files use.

The places I convert are these:
- the two `hex_escape()` calls in the `\u` branch;
- the `parse_escape` call inside `scan_string`'s loop;
- the `scan_string(true)` call in `skip_string`;
- the `scan_number` calls in `parse_number` and `skip_value`;
- the three `parse_ident` calls for null, true and false;
- the two `skip_string()` calls in `skip_value`, one for string values and one for object keys.

Where the result is `void`-like, the macro stands alone as a statement. Where a value is needed, it initializes `auto n1` and `auto n2`. `skip_string` keeps its explicit `return {}` after the call, because the string view from `scan_string` is discarded there.

Edge cases to watch:
- In the `\u` branch, the early `if (skipping) return {}` has to stay after the first `hex_escape()`. Skipping mode must still validate the four hex digits but not decode them.
- The lone-surrogate check on `n1` (0xDC00–0xDFFF), the high-surrogate range (0xD800–0xDBFF), and the required `\` then `u` sequence before the second escape all stay as they are.
- The check that `n2` falls within 0xDC00–0xDFFF is unchanged.
- The combining formula stays the same, with the `static_cast<char32_t>` on each difference.
- Since `n1` now holds the value type of `hex_escape`'s result rather than an `expected`, the comparisons and subtraction behave as before, assuming that type is an integer. I'll confirm that.
- In `skip_value`, returning the original `st` and returning a freshly wrapped `std::unexpected` of its error should give the same `ReadStatus` contents. Whether the macro moves or copies the error probably doesn't matter, but I'll check that the error type is movable.

I also need to confirm how the macro is defined in `base/try.hpp`. The value-yielding uses inside `parse_escape` must compile with our toolchain. The return type of the enclosing function must accept the forwarded error: `ReadStatus` in `parse_escape`, `skip_string` and `skip_value`, and `ReadResult<std::string_view>` and `ReadResult<JsonNumber>` in `scan_string` and `parse_number`. Both probably share the same error type. Adding the include is the only other change this file needs.

Nothing about behavior should change, so tests should pin exactly that. Cases to cover:
- a truncated `\u` escape and invalid hex digits, both in parsed and in skipped strings;
- a lone low surrogate;
- a high surrogate followed by something other than `\u`, and one followed by end of input;
- a high surrogate followed by a non-low-surrogate escape;
- a valid pair decoding to the expected supplementary code point;
- misspelled `null`, `true` and `false` inside values being skipped;
- malformed numbers, both parsed and skipped;
- an object key with a bad escape while skipping.

Each should report the same error kind and position as before.